A second start of Vorta, meant to hand its files to the copy already running, fails to find that copy when its environment names a different runtime folder. This happens when it is started without XDG_RUNTIME_DIR, from su or ssh, and then two instances run on the same settings. When the lock file cannot be made at all, the start cannot tell this apart from a lock that another copy holds, and it gives no reason. Starts on one settings folder should always meet. Where no lock can be made, Vorta should still run and say why.

Today tryTake opens the lock with O_RDWR|O_CREAT|O_CLOEXEC, tries a non-blocking flock, and on any failure returns nullopt. The caller builds the lock path as the socket path plus ".lock", so the lock sits in the runtime folder. Two starts whose environments disagree on that folder use different locks, and each thinks it is the first. A failed open and a lock held elsewhere also look the same. Because of that the caller keeps trying to hand files over to a holder that does not exist.

I am moving the lock next to the settings. The channel now takes a separate lock path and gets a default under the config location. Since the socket may still live in a runtime folder the other start cannot compute, the holder has to publish its socket path somewhere both starts can reach. The lock file itself works for that. setNote truncates the file and pwrites the path at offset zero, and noteOf reads it without taking the lock. A torn read just yields a path with no socket behind it, so the reader looks again. An empty note falls back to the start's own socket path. The read buffer is far larger than any Unix socket path. tryTake gains an Outcome (Taken, Held, Unavailable) plus an optional error string from strerror. Held means flock failed with EWOULDBLOCK. Any failure of open or of flock for another reason counts as Unavailable, and the caller then runs as the application with a message on stderr instead of looping. I add O_NOFOLLOW to both opens so a symlink at the lock path is not followed.

Tests should pin down several cases. A start without XDG_RUNTIME_DIR must still hand over to the running instance. A folder sitting where the lock file goes must let Vorta run and print "cannot make its instance lock". The application also has to write the note once it listens, which I still need to wire in where it starts listening.